The controller still reads the frame rate, frame size, crop windows and analysis algorithm version from the file source's per-field accessors. Those accessors are going away, and the result set's header should be the one place these values come from, even when no file source is attached. Predictive-mask gathering is also wasteful. It copies every mask in the one-second window out of the cache, and it reads as many frames as the header's frame rate says, with no upper bound. Masks that are already three bytes a pixel are converted again on every cache miss anyway.

Today GatherPredictiveMask sizes its window from FFileSource->FrameRate(). GetMaskedFrameImage takes the algorithm version from FFileSource->AnalysisAlgorithmVersion(). GetFrameAspect, HasCrop2 and HasCrop3 call the source's FrameWidth, FrameHeight and Crop accessors, and fall back to 0.0 or false when there is no source. The file source is losing all of those per-field getters in favour of a single Header(). Its own comment says the result set's header is the one to read, so I read FResults->Header() for all of them. The aspect keeps its guard against a zero FrameHeight. The no-source fallbacks disappear, because the values no longer depend on the source. That assumes FResults is always set on a controller. It probably is, but I still need to check the construction paths before relying on it.

The mask path is where the real work is. GetFrameMask looks in FMaskCache and copies the hit out with Assign. On a miss it reads the mask, always runs ConvertImageToRGB24, rejects a result with no data, caches it, and copies it out. GatherPredictiveMask calls GetFrameMask for every frame in the window, so each frame costs a full image copy only to be handed to Grid.Accumulate, which just reads it. I want one place that does the lookup, read, convert and store, and hands back a pointer to the cached entry. I'll make it a free function in the anonymous namespace taking the source, the cache and the frame, rather than a new member. GetFrameMask still copies the entry, because its caller owns the result. The gather loop accumulates straight from the pointer.

That pointer is only valid until the cache next changes, since Add may evict entries. In the loop this is fine: each pointer is dereferenced in Grid.Accumulate before the next CachedMask call touches the cache. GetFrameMask likewise copies before returning. I'll write that lifetime into the helper's comment so nobody holds the pointer across calls.

While I'm in there, a mask already in pfBGR24 doesn't need to go through the converter. It should be cached exactly as read, and only other formats get converted. The check for empty data still applies to whichever image ends up chosen, so a format with no converter still gives -1 and is not cached. Read failures also stay uncached and return the reader's code, matching GetFrameImage. A missing source gives -1 as before.

The window now comes from a header field, so I cap it with std::min against MaxPredictiveMaskFrames. A corrupt or unusually large frame rate would otherwise drive hundreds of mask reads per displayed frame. A frame rate of zero gives an empty window and an empty confirmed vector. The confirmation check then finds nothing and resets the grid, which is the right result. The spatial half-window is derived from the capped value, so it stays consistent with the cap. The include order and comment spacing get tidied to the project's formatter style along the way.

Tests should pin down several things. A pfBGR24 mask comes back byte-identical and is served from the cache on the second request. A mask format the converter can't handle returns -1 and is retried on the next request. Predictive gathering over a header with a very high frame rate reads no more than the cap. Aspect and the crop checks reflect the result set's header values even with no file source attached, and a zero height gives an aspect of 0.0.